The interface's symbols look different depending on the desktop. They are taken from whatever icon theme the session sets: Adwaita on GNOME, Breeze on KDE, and Breeze's as a fallback on a bare session. So the same sidebar or header symbol changes design from one desktop to another. Every desktop should show the same design for each symbol, at every size and scale. Other applications' icons should still follow the desktop's theme, with Breeze as the fallback.

Today the registry resolves each symbol through the user's icon theme by its freedesktop names. A symbol's name is the first of its names that the current theme or its fallbacks can draw. installFallbacks makes Breeze the fallback theme and appends its icon folders to the search paths. smallDrawing reaches into those fallback folders for the 22-pixel variant so that tinting has a one-colour drawing to work on. The cause of the drift is plain: whichever theme is active wins, so Adwaita's picture shows on GNOME and Breeze's on KDE. Adding more fallback folders cannot fix that, because the theme is still searched first.

I will ship the drawings with the program as resources, Breeze's plus a few of our own, in one folder per drawn size: 16, 22 and 32. iconName then picks the first name we carry a drawing of, and QIcon::fromTheme stops being the source for symbols. installFallbacks keeps only Breeze as the fallback for other applications' icons and the base theme where the platform names none. The folder search path goes, and so does the QStandardPaths/QDir lookup.

One subtlety: the drawing has to be chosen by logical size, not by device pixels. At a scale of 1.5, an 18-pixel symbol should use the 16-pixel drawing drawn sharper, not the 32-pixel one, which is often a different picture. When two sizes are equally near, the smaller wins. Colourful drawings still skip tinting, and icon() should draw in the palette's text colour as it stands at paint time.

The existing test should check IconRegistry::icon rather than QIcon::fromTheme. A new test should switch between hicolor, Adwaita and breeze and compare tintedPixmap output at sizes 18 and 32 and scales 1 and 1.5, expecting identical images. It should skip when a theme is not installed.